Two property-page test suites each hold a private copy of the same loop. It opens every page, checks its caption, and counts the items in one of its lists. Both suites should share a single check so the two stay in step. A failure should also name the page it came from on every assertion, not only on the item count.

Today this test declares a local Case struct with a page CLSID, a caption, a list control id and an item count. It loops over the cases, opening a PageHost on the host's dispatch, asserting it opened, comparing info().title with the caption, and counting CB_GETCOUNT on the list. Only the count assertion streams the caption, so a wrong title does not say which page it belongs to. The edit suite's PagesCarryTheirCaptionsAndTables has the identical struct and loop. I'll move both into the shared property-pages testing library. The struct becomes PageCaptionCase in the header, and ExpectPageCaptionsAndLists takes an IDispatch and a span of cases. It puts SCOPED_TRACE with the caption at the top of each iteration, so every failure carries the page name.

The case tables themselves stay put, since each suite knows its own pages and counts. The save-format checks that follow the loop here also stay. One thing to watch: ASSERT_TRUE inside the helper only returns from the helper, not the test. The test then goes on to open the save page itself, which is fine. Whether the helper has run is the existing counts still passing unchanged.